A job number typed with a fraction, such as 4711.5, must not be taken as a job in the job-booking query. It should be read as naming no job: an empty total with zero booked, the same as the other no-job inputs. This behaviour should be pinned by a test.

The job-booking test already checks inputs that name no job. In those cases cell (2, 5) reads "0" and cell (2, 6) stays empty. What it does not cover is a numeric text with a fractional part. The risk is that the job text gets parsed as a double and cut down to a whole job number. Then "4711.5" would quietly report job 4711's bookings. I still need to look at how queries::runQuery turns jobText into a job number and make sure only whole numbers count. Rounding is not acceptable, because guessing which job was meant is worse than showing nothing.

For the test, I reuse the same input but set jobText to "4711.5". I run it on a fresh GridModel so that nothing from the earlier grid carries over. It should check four things: the "TOTAL ED BOOKED" label still lands in (2, 1), (2, 5) is "0", (2, 6) is empty, and usedRows comes to 5. Together these show that the sheet keeps its usual shape and just has no job in it.